When a database load fails fatally, stopping the running events depends on the interpreter having registered a callback. If it has not, for example in a test or a tool, the events keep running after the failure. The failure should always exhaust the frame's command budget on its own, and only the scene ending should stay pluggable.

Right now RequestFatalShutdown sets DatabaseFatalShutdownRequested and then calls both failure hooks. The stopEvents hook is the interpreter's way of exhausting the frame's command budget. Its default is Nothing, so if it is never registered the events carry on. That indirection is not needed here. The database code can include frame_state.h and set CommandsThisFrame to kFrameCommandLimit directly, which is probably all the interpreter's hook did. I'll drop stopEvents from DatabaseFailureHooks and keep endScene as a hook, because the display still owns the scene number. SetDatabaseFailureHooks and ResetDatabaseFailureHooks then deal with one member, and the header comments need to say "the default" instead of "both defaults".

Any caller that sets .stopEvents won't compile, so I need to check where the interpreter registers it and remove that. I'm also documenting DatabaseAccessErrorFlag while I'm in the header. A test should trigger a fatal load failure with no hooks installed and check that CommandsThisFrame equals kFrameCommandLimit and that the shutdown flag is set. It should also confirm that a registered endScene still runs, and that ResetDatabaseFailureHooks restores the no-op.